JPEG pages, both full size and reduced for thumbnails, and grey PNG pages have to come out of the image loader with exactly the pixels FreeImage gives for the same file. Nothing checks this today. If JPEG or PNG decoding stops going through FreeImage, or drifts from it in some layout, opened documents would quietly change: grey files, chroma subsamplings, progressive and CMYK JPEGs, odd sizes, and PNGs with a gamma, a resolution chunk or a palette. Every page-loading entry point should give byte-identical results, with the DPI kept.

The image loader now reads pages through FreeImage, with Qt for BMP and our own TIFF page reading. The loader is about to get its own JPEG and PNG decoding; the implementation already includes JpegDecode.h and PngDecode.h. ReadInfoOf can also pass on the JPEG it has already read, so the decoder can reuse those bytes. None of the existing tests in this file compare decoded pixels with a reference. So a decoder that upsamples chroma differently, handles a PNG gamma differently, or scales DCT blocks differently for thumbnails would pass every test we have. Users would still see changed pages, and any later processing that depends on exact levels would be affected.

I want the reference to be FreeImage itself, called from the test, rather than stored golden images or Qt's own reader. Qt's JPEG reader can differ from FreeImage in upsampling and colour conversion, and golden files would not follow the library version. I will write a small helper that loads with FreeImage_Load using the same flags the loader uses, where `side << 16` is the JPEG size hint. FreeImage stores rows bottom-up, so the helper copies them top row first. An 8-bit image becomes a Grayscale8 QImage, and anything else goes through FreeImage_ConvertTo24Bits into BGR888. A second helper compares only `width * depth/8` bytes of each scanline, so stride padding cannot cause a false failure. It also checks size and format.

For the JPEG test I generate files with ImageMagick's `convert` from a 1001×703 picture and skip the test if the tool is missing. The cases are 2x2, 2x1 and 1x1 sampling, grey, progressive, CMYK, and a resize to 37×23. That covers odd sizes where partial MCUs and scaled edges tend to go wrong. Each file is read at side 0, 200 and 60, so both the full decode and the reduced thumbnail decode are checked. For CMYK, the expected image is put in BGR888 before comparing. LoadImagePageNative must match at every size. At full size I also check LoadImagePage against BGR888, LoadImagePageInto against RGB32, and LoadImagePageIntoKeepingGrey, which must stay Grayscale8 for the grey file and be RGB32 otherwise.

For grey PNGs the risk is the levels. A gAMA chunk may change what FreeImage hands back, and we must do exactly what it does. The cases are no gamma, gamma 45455, gamma 100000, and a palette-stored grey image. Qt will not write gAMA for me, so I insert the chunk by hand right after the 8-byte signature and the 25-byte IHDR. Its CRC comes from zlib's crc32 over the type and data. Every file carries a pHYs of 11811 dots per metre, and I expect ImageDpiX to give 300 within 0.01 on both the native result and the keep-grey result. That pins down that the resolution survives the new path.

The same entry-point checks apply to the PNGs: the native and keep-grey loads must match FreeImage's grey output exactly, while LoadImagePage and LoadImagePageInto give the colour forms. The palette case matters because a decoder could expand it to colour, or fail to see it as grey.

The test file now includes FreeImage.h and zlib.h, so the test target probably needs FreeImage and zlib linked directly, and I should check the build files for that. The helper is named freeImageJpeg but also serves PNG through its format argument, which is a little unclear by its name. I will accept that for now.